When a damaged string or menu table throws partway through, its listing keeps the lines read so far, but the JSON for that listing is left broken and cannot be parsed. The JSON should stay well-formed: a complete "lines" array of those lines, alongside the reported error.

For rtMenu and rtString, ListResource opens the "lines" array before calling item.AssignTo(out.lines). If AssignTo throws EExeError, the catch block writes the lines collected so far as strings and rethrows, but never calls out.json.End(). The array stays open, so whatever later adds the "error" field ends up writing it inside an unclosed array. The normal path does close it, so only damaged tables produce broken JSON.

I could just add End() to the catch block. Instead I'll put the whole begin, write lines, end sequence in one local lambda and call it on both paths, so they can't drift apart again. This also moves BeginArray to after AssignTo returns or throws. An exception other than EExeError then leaves no half-open array behind, although it also writes no lines. The test should build a truncated string block that yields two entries and then throws "Damaged file: a string table ends early". It should check that listing.lines keeps both entries, that the JSON parses, that "lines" holds two entries, and that "error" carries that message.